Two places in this code walk an open folder with readdir: the stale-replacement sweep in ClearStaleReplacements and the listing in ListFolder. Each carries its own copy of the same loop. It clears errno before every read, stops on a null entry and keeps the errno, and skips "." and "..". That errno handling is easy to get wrong, and the two copies can drift apart, so a later fix made in one might be missed in the other. The folder reading should live in one place. Both callers must behave exactly as they do today, including how they report a read that fails part-way.

Both functions open a DIR and then run an identical hand-written loop. The loop sets errno to zero, calls readdir, and on a null result copies errno into a local readErrno and breaks. It passes over "." and "..". Then it does the per-entry work, using `continue` to go on to the next entry. After closedir, ListFolder turns a nonzero readErrno into an error, because a folder that fails part-way was not fully listed. ClearStaleReplacements also keeps readErrno, and probably handles it the same way further down. The per-entry work is the only part that differs between the two.

There is no bug here, only duplication of a delicate pattern. If anyone forgets the errno reset, or reads errno after a call that can change it, end-of-folder and a read failure stop being told apart. I want one small helper, ForEachEntry, placed just above RemoveLeftover. It takes the DIR and a callable, runs the loop, hands the callable each entry other than "." and "..", and returns the errno of a failed read, or 0 when the folder was read to the end. Each caller then writes `const int readErrno = ForEachEntry(dir, [&](const dirent& e) {...});`, which also lets readErrno become const.

I considered two other shapes. One is a function that returns a vector of names. It would lose d_type, which both callers use: the sweep treats DT_DIR as a folder without an fstatat, and ListFolder's foldersOnly filter reads it too. It would also copy every name before any work begins. The other is an iterator class. That is more machinery than two callers need. A template taking a lambda keeps things inline and leaves each caller's body almost unchanged. Inside the lambdas every `continue` becomes `return`, and `e->` becomes `e.` since the entry now arrives as a reference. ClearStaleReplacements has one such exit and ListFolder has four, and I need to convert each one so that none silently falls through to the next statement.

I have to watch one thing. The callable must not reset errno in a way that affects the end-of-folder test. The helper zeroes errno right before each readdir and reads it right after, so fstatat or StatAt calls inside the lambda cannot leak an errno into the result. The dirent reference is only valid until the next readdir. Both lambdas copy d_name into strings (`listed`, `done.folders`, `entry.name`) or use it at once, so that still holds. The lambdas capture by reference, and they reach dfd, now, stale, done, entries, pattern, times and options, all of which stay alive for the call.

Nothing outside these two functions needs to change. I should still check whether any other readdir loop elsewhere in the file could use the helper too.

Tests should pin down the behaviour that must not move. A listing never includes "." or "..". In ListFolder, names that look like replacements are dropped from the result when removeStaleReplacements is set, whether or not they are stale. foldersOnly still filters by d_type. A vanished entry is skipped. The sweep still finds stale replacements and records subfolders, including ones reached through links. If a fault hook can make readdir fail part-way, ListFolder should still return that errno rather than a partial list.